The dBASE and Paradox table tests carry the same scaffolding, copied from one to the other. Both declare the temporary folder, the shared Table, and a column() helper. Both define their own struct for the expected field values. Both repeat the loop that opens each bad file and checks the error text, and the edit, append and delete sequence. A fix to one copy can easily miss the other. The shared parts should live in one place that both suites use. Each suite should keep only what is specific to its format, and every test should keep its current behaviour.

The dBASE test fixture, DbaseTables, derives straight from ::testing::Test and includes "both_databases.h". It owns a QTemporaryDir named dir, a Table named table, and a column() helper that walks the table from first() to eof() and collects fieldText for one field. ParadoxTables has exactly the same members. Inside EveryFieldTypeReadsWithItsTypeAndValue, each suite declares a local struct Expected holding a field name, a FieldType and a QVariant. In BadFilesGiveAnErrorNamingTheFile, each builds a fresh Table per case, opens it through errorOf, checks that the message contains the expected text, and checks that the table is not active. The edit tests both assert canModify and set record 1 field 0 to "second". They check textAt, append {"fourth", 44}, go to first() and delete that record.

The cause is simple. The two suites hold this code line for line the same. The file-level code is already being pulled together: both vtab implementations now build on a shared LocalTable and shared helpers for argument parsing and schema declaration. The tests should get the same treatment. I plan a LocalTableTest base in a new "local_table_fixture.h" that both fixtures derive from instead of ::testing::Test. It will hold dir, table, column(), an ExpectedField struct, expectOpenFails(path, message) and editAppendDelete(Table&).

The base holds only code that is really identical. The file writers (writeFile, the shapelib and pxlib builders) and readBack differ by format, so they stay in the derived fixtures. readBack is a good example: the dBASE version takes an extra out-parameter for the deleted count, and the Paradox one does not. The per-suite Case structs also stay local, because their contents differ. For example, the dBASE list has the "full path: relative.dbf" case. Only the loop body moves into expectOpenFails.

One gtest detail matters here. editAppendDelete will use ASSERT_TRUE(canModify()) internally. An ASSERT inside a helper returns only from the helper, not from the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before readBack runs against a table that could not be changed. expectOpenFails must still use its own local Table for each case. That keeps the fixture's table untouched, so the later check that a good table still opens after the failures keeps its meaning. ExpectedField must use the same fields and the same order as the old Expected, so the brace initialisers in both type tests still compile unchanged.

Other work follows from this. Both test files switch their include to the new header. The header has to provide what the base uses: QTemporaryDir, Table, FieldType, QVariant, and errorOf, which probably came from both_databases.h before. It may simply include that header. The build probably needs no change for a header-only fixture, but that still needs a look.

The tests themselves pin down the behaviour, because their expectations do not change. After the edits, readBack must still give "second|2", "row 3|3" and "fourth|44" in both formats. Every bad-path case must still fail with its message and leave its table inactive. The field-type tables must still read each type and value, with the second record all null, except NAME in the dBASE suite. If every case in both suites passes as before, the refactor has lost nothing.